Two of our integration test files each carry their own copy of the same log-capturing code: a global mutex, a string list and a Qt message handler that records every debug line before forwarding it, plus a small query helper. One file counts matching lines and the other only asks whether any line matched. The copies are already drifting apart. I want one shared way for tests to capture log output and ask how often, or whether, a text appeared, used by both files with the same behaviour, so later tests can wait on log-only outcomes without copying the code again.

Today the online device finder test sets up an anonymous namespace holding g_logMutex, g_log and g_previousHandler. Its collectLog handler appends each message under the mutex and then calls the previous handler without checking it. logCount counts the lines that contain a given text. initTestCase installs the handler with qInstallMessageHandler. The tests use the counts to wait for checks that end without a signal: rejections by incompatible model or a failed device-info request, "outdated, skip." after a deletion or a double refresh, and exactly one "start!" and "start OK!" after two start() calls. The connection-flows test has a near copy whose only query is logged(), a std::any_of. So two blocks do one job, and each file pulls in QMutex just for it.

I'll move this into a helper the test targets share, with install(), count() and contains() as static members of LogCollector. The body stays the same: a mutex-guarded list of message strings and a forwarding handler. contains() is count() > 0, so the two files read the same data the same way. A fixture class or a per-test object could also work. But the handler is global Qt state, and the existing code already treats it as process-wide, capturing lines from every thread. Plain statics match that and keep the call sites short.

Two edge cases. First, the old handlers call g_previousHandler unconditionally. qInstallMessageHandler returns the previous handler and can return null, so the shared handler should check for null before forwarding. Second, if install() runs twice in one process, the second call returns our own handler as "previous". Storing that would make the handler forward to itself forever. So install() keeps the returned handler only when it is not our own. Then a repeat install does no harm.

In this file the work is mechanical. I include the new header, drop the QMutex include and the anonymous-namespace helpers, and put LogCollector::install() in initTestCase. Every logCount becomes LogCollector::count. kConfig stays in the namespace. A few lines grow long enough that the formatter will rewrap them, such as the exact "ADD QovOnlineDeviceModel('Delta'[0]) ..." comparison and the refreshDuringChecksListsOnce wait. That is layout only. In the connection-flows file, logged() becomes LogCollector::contains() and the same include changes apply. The new source file has to join the build of whichever test targets use it. I still need to check how the test CMake or project files list shared helpers like mixersimprocess and tempprofile, and add it the same way.

Behaviour should stay the same. The lines are stored unchanged and matched with QString::contains as before. The counts carry the same meaning, so the relative checks that snapshot a count before an action and compare after still work. The absolute checks also stay valid: "start!" compared to 1 relies on the list starting empty when the process starts. The store is process-wide and never cleared, just like the old globals, and each test file is its own executable, so nothing leaks between files.

For verification, the existing tests already cover the helper well. admitsCompatibleAnsweringMixersOnly checks exact counts. deletionDuringCheckLeavesNoGhost and refreshDuringChecksListsOnce wait on count increases written from worker threads. connectInBothDirections and refusalsWithoutDialogs check contains() on exact messages. If both suites pass unchanged, the shared collector reproduces the old behaviour. A small extra test could call install() twice, log one line and check that count() returns 1 and that it doesn't recurse.